The project's enumerators are written in bare CamelCase, such as Pointer, Quit and Close, while other constants use a k prefix like kNoMoreKeys and kIconSize. Enumerators should follow the same k-prefixed convention everywhere, so that names read consistently. Bare names like Close and Quit also recur across unrelated enums.

Screen::readPreviewKey drains device_ events and compares e.kind against platform::InputEvent::Kind::Quit, Close and ScanByte. A Quit event calls quit(), a Close event calls requestClose(), and both return kNoMoreKeys. Anything that is not a ScanByte is skipped. The naming inconsistency is visible inside this one function: the enumerators are bare while kNoMoreKeys is prefixed. The same bare names Close and Quit also appear in IconId, which is easy to misread.

I am renaming the enumerators themselves, in InputEvent::Kind, IconId and probably ArrowDirection. I am not aliasing the old names, because keeping both spellings would defeat the point. Because the enums are scoped, every use site fails to compile until it is updated. That includes this function, VideoDevice's inject methods, WindowSystem::pumpInput and the tests, so the compiler finds every missed site. The behaviour does not change, and the existing device tests should pass as they are once they use the new names.